When a file of kept games or settings cannot be written, the only result is a bare yes or no. The cause is printed to stderr and then lost. Callers and tests need the reason itself, so a failed write can be reported to the user and checked in tests.

Today `FileWriter::writeWhole` makes the folder and writes through a QSaveFile. On failure it prints the error string to stderr and returns false. Nothing upstream ever learns why the write failed. The background worker in `writePending` only emits `written` on success and otherwise says nothing. I am moving the whole-file write into its own `AtomicFile::write`, which returns an empty QString on success and the reason otherwise. FileWriter then keeps the stderr line and adds a queued `failed(why)` signal. I am not just widening the bool return of `writeWhole`, because the write is needed outside the writer thread: tests and the screenshot tool seeding a kept game both call it directly.

In this test file, `openOpenThree` switches its include and using to the new class. It asserts with QCOMPARE against QString(), so a failing setup prints the actual reason instead of a bare false. The other test files and the screenshot tool need the same switch. Tests should still check that a write cut off before commit leaves the old file intact.